Today, when a second instance hands a file to a running instance whose main window is already closing, the running window logs the hand-over as dropped but still answers as if it took it. The second instance therefore ends, and the user's file is lost. Both processes are gone and nothing opens. The wanted behaviour is for the closing window to say plainly that it does not take the file. The second instance should then start on its own, in the running instance's place, and open the file. The closing window must still never show itself again.

In TfrmMain::WMCopyData, when CloseUnderway() is true, the window logs "the hand-over of <path> is dropped" and returns 1. The second instance reads that as taken. HandOverToRunningInstance then returns true unconditionally after HandOverToRunningWindow, so the second process exits. The path reached neither process, and that is the cause of the loss.

I am changing the closing branch to return 0 and log "is not taken". That answer alone is not enough, because the second instance still has to be able to replace the first. Retrying the hand-over against the window is pointless, since the window is on its way out. Instead, HandOverToRunningWindow returns a result that can say the running instance has gone. While it waits, it also waits on the one-instance mutex. That handle is kept unowned when CreateSingleInstanceMutex finds the mutex already existing. When the first instance lets go of the mutex, the second instance owns it and carries on as though it had been started alone. HandOverToRunningInstance returns true only when the result is not RunningInstanceGone. One edge case is a first instance that ends without releasing the mutex. WAIT_ABANDONED must count as ownership, or the second instance would give up.

In this test, the closing window must still never be shown, and nothing may run openFileByPath or onNotificationClick. The log text changes to "not taken". I am also capturing the SendMessageTimeoutW result in a variable that starts at 1, so the test can assert the answer really is 0 and not just that the message was logged. The exit code stays 0. Tests elsewhere, using a held lock that can be released or abandoned, should cover the second instance taking over in both cases.